The restore command in calrec keeps its own way of opening a gauge, separate from the one that tessaro and the nbcal driver use. A gauge handed to a restore (as tests do) should have the same shape as everywhere else, so opening a gauge and describing it are not duplicated.

Today RestoreRequest includes "gauge_open.h" and carries an optional OpenedGauge. That calrec-only type holds two gauge pointers and a clock start, and the test builds it directly. Meanwhile tessaro's main and the nbcal driver now open their gauge through OpenAdapter, which returns an Adapter. The Adapter has a link, a simulated gauge, a description such as "Simulated gauge" and a clockStart. Keeping a second struct means two paths to maintain for scenario loading and error text, and it probably drifts. So I switch the request's field to std::optional<Adapter> and include "adapter/open_adapter.h". Wrapping Adapter in the old type would not remove the duplicate.

The restore code that opens `gauge` when `opened` is empty probably still calls the old helper, and needs to move to OpenAdapter. Any use of the old fields needs a look too. gauge_open.h and its source can probably go once nothing else includes them. In the restore test, the injected gauge is built as an Adapter with the description "Simulated gauge". That test should still show that an unconfirmed restore writes nothing and that a confirmed one writes the as-found row back.